By default the tool transforms as many files at once as the machine has CPUs, and there is no way to ask for that behaviour explicitly: `-j 0` is rejected as an invalid number of jobs. On small machines, running files side by side only helps with large files; for trees of small files it does not pay off yet. The default should become one file at a time. `-j 0` should be accepted and mean one file per CPU. Negative counts should still be refused. The help text and the debug dump should state the new default.

Right now `scan_options` sets `options.jobs` to 0 before it parses anything, and 0 stands for "as many as the process has CPUs". `take_jobs` parses the `-j` argument with `strtol`. It rejects an empty string, trailing junk, an underflowing range error and any value below 1. So 0 is the default but cannot be typed on the command line, and the failure table pins `-j 0` to "invalid number of jobs: 0". The debug dump prints the default as "jobs = (CPUs)", and the help text says "(default: CPUs)".

The problem is the default itself. On a two-CPU machine, running files side by side pays off for large files but not yet for trees of small ones, so plain sequential processing should be the default. Users who want the per-CPU behaviour still need a way to ask for it. The value 0 already means exactly that internally, so the least surprising choice is to let `-j 0` reach it. I don't want to invent a new spelling or keyword, which would mean another parsing path in `take_jobs` and another help line. Lowering the bound from `value < 1` to `value < 0` gives users the existing meaning of 0 at no extra cost. The default assignment in `scan_options` becomes 1, with a comment that gives the reason so nobody later "restores" the CPU default.

Edge cases in `take_jobs`: "-1" must now be the canonical rejected value. `strtol` returns -1, which `value < 0` catches, so the message reads "invalid number of jobs: -1". "-0" parses to 0 and is accepted as the CPU setting. That seems harmless and probably not worth a special case. A huge positive number still clamps to `LONG_MAX` under ERANGE and is accepted as "as many as it can". A huge negative one is rejected by both the range check and the sign check. The empty string and "2x" still fail on the `end` checks. Leading zeros such as "0012" still parse as 12. The comment above `take_jobs` must say that 0 means one file per CPU, instead of calling the input a positive number.

The debug dump presumably maps 0 to "(CPUs)", since that is what it printed for the old default. So with no `-j` it should now print "jobs = 1", and with `-j 0` it should print "(CPUs)". I should check that the dump code really keys on 0 and not on "unset". Whatever consumes `options.jobs` to size the worker pool probably already treats 0 as "query the CPU count", because that was the default path. It still deserves a look to make sure nothing assumes the option parser has already made the value positive.

The help line for `-j` has to change to something like "(0: one per CPU; default 1)", and it must still fit the column layout of the other entries. The tests compare help output exactly, so the expected `help_text` in the test file changes with it. While I'm in that string I'll let the formatter reflow the concatenation after `version_line`. That reflow only moves lines and leaves the text the same.

The tests need to pin these down. The exact debug dump must show "jobs = 1" by default. The option-order table must gain a row showing that `-j 0` yields "(CPUs)", next to the existing rows for `--jobs=12 -j 1` and `--jobs 0012`. The failure table must stop expecting `-j 0` to fail and use `-j -1` instead, with status 1 and the usual "Try --help" suffix. The "2x" and empty-string rows stay as they are to keep the other rejection paths covered.